The bounds tests say nothing about what happens when one local forward fills up with connections that are all still waiting for the server. We want to pin down the following. Such a forward takes at most its bound of connections. Any connections beyond that wait in the kernel's queue and are not closed. A second forward keeps accepting its own connections. Once the server answers, every waiting connection is served.

Separately, two tests carry identical copies of the connect-and-close flood code. That duplication should go, and the flood threads must always be stopped and joined, even when a test fails partway.

Two places build a connect-and-close flood by hand: `connectAndCloseBesideTheApplication` and the test that floods one forward to lock the application out. Each starts four threads. Each thread loops on a shared `stop` flag, opens a socket, connects to 127.0.0.1 on the given port, counts successful connects in an atomic, and closes the socket as the descriptor goes out of scope. Each copy then sets `stop` and joins the threads by hand. The lambdas capture everything by reference, so the threads' lifetime rests on the caller reaching the join. If an assertion throws before that point, the threads are destroyed while still joinable, and the process terminates instead of reporting the failure.

I'll move the flood into a small class. Its constructor takes the port and starts the threads, capturing only `this` and the port. Its `stop()` sets the flag, joins whatever is joinable, and returns the connection count. The destructor calls `stop()` too, so an early exit still shuts the threads down. The `joinable` check makes a second `stop()` harmless. Both existing users then shrink to constructing the flood and reading its count from `stop()`. They print a plain `uint64_t` instead of calling `.load()`. The lock-out test keeps its own `stop` flag, because its application thread still needs one. I call `flood.stop()` before setting that flag, so the flood has ceased before the application thread is told to finish. I'm not making the flood a free function that returns threads. A class with a destructor is the simplest way to guarantee the join.

The new test checks the forward's bound directly. It sets up two forwards to the same echo server and records the client's idle descriptor count. It then holds the server's answers with `ServerAnswersHeld`, passing the sessions that existed before login so that only the new ones are held. Next it opens the bound (1024) plus 76 connections to the first forward. It waits for descriptors to reach idle plus the bound, sleeps 500 ms, and expects exactly idle plus the bound. Without that pause, a forward that briefly overshoots could still pass. I'm reading the `false` argument to `descriptorsReach` as the direction of the comparison; I should confirm that before relying on it.

After that, 20 connections to the second forward must raise the count by exactly 20. This shows that a full forward does not starve its neighbour. Every connection, queued or taken, must still be open. `closedWithin(fd, 0ms)` gives a non-blocking check for that.

Edge cases. The 76 extra connections sit in the listening socket's accept queue, so the forward's listen backlog must hold at least that many. I still need to check how the listener is created, because otherwise connects beyond the backlog stall. The test process itself holds 1,120 client sockets, plus whatever the harness uses, so its descriptor limit needs a look as well. The client side needs the bound plus 20 descriptors on top of idle.

Once the answers are released, every connection in order sends a numbered line and must get the same line back within 60 s. That covers the queued ones, which the forward only accepts as earlier ones close. The send and receive sit inside a try block that catches `std::runtime_error`. A single broken connection then counts as unserved instead of aborting the loop, and the final count compares against the total, with the start of the client log attached to the failure message.